On the stability view, the "My CG" caption beside the balance marks is placed only to stay clear of the result lines. Nothing keeps it off the wings. On a glider whose wing sits close to the CG, the caption can be drawn right over a wing outline, and that includes the reference outline. The picture then becomes hard to read in every language.

The caption should keep off every wing as drawn, the result lines, and the image edges. Where that means moving it away from its mark's row, a leader line should tie it back to the mark.

Today the caption is placed by captionBox in the balance marks code. It measures the text and builds a box to the left of the mark, towards the tip, centred on the mark's row. It keeps that left box if its left edge is at least 2 and it does not intersect `avoid`. Otherwise it moves the box to the right of the mark. `avoid` is just the result-lines rectangle. The placement therefore knows nothing about the wings or the image height. Its only outs are left or right on the same row. When a wing lies under both sides, the caption sits on the wing. The glider with its wing moved to x = 50 and My CG at 80 is the case I want to fix.

I will replace the bare `avoid` rectangle with a MarksSurroundings value. It holds the result-lines box, the wing polygons as drawn (taken from drawnWingAreas in views/result_placement.h, with the reference outline included) and the image size. balanceMarksArea, drawBalanceMarks and a new balanceCaptionBox all take it and default it to empty. Callers that pass nothing keep the old beside-the-mark behaviour, because an empty image size returns the plain side choice.

The result lines already solve this kind of problem, so I will reuse that search, clearRowShift, and not write a new one. I could loop over candidate rows inside the balance code, but that would duplicate the search and could drift from the result lines' rules. For each side I skip candidates that fall off the image horizontally: left below 2, or right past width − 3. I add the result-lines box as one more polygon and ask for the nearest clear shift up or down. Then I keep the side with the smaller absolute shift. Left is tried first and a later side must be strictly smaller, so a tie stays towards the tip. If neither side has a clear row, I fall back to the box beside the mark. When the caption ends up off its mark's row, the drawing needs a leader line to the mark. balanceMarksArea should probably include that line's extent too, and I still need to check that.

Edge cases to consider: an empty caption gives an empty box. Missing myCg or a missing mean chord gives no caption at all. The result-lines box may be empty, in which case it must not be added as a polygon. A narrow image can exclude both sides, and then the fallback applies. The existing test that checks the marks stand clear of the result lines has to build the surroundings the same way the view does, from pic.resultBox, drawnWingAreas and the size.

The new test uses glider-2m with the wing at 50 and My CG at 80. It sets a recommended range from the neutral point and a verdict caption, with a longer Spanish string to stress the width. It runs in English, German and Spanish at 545×396 and 800×500. It asserts that the caption box is non-empty, intersects no wing polygon, misses the result box, and lies fully inside the image. It also keeps the English images so a person can check the leader line.